When `split --to csv --strict` hits a line longer than the record, nothing states what is left on standard output. The split tests that stop at a bad line only check how the output begins, and none of them write CSV. Plain-ASCII lines and lines with multi-byte UTF-8 letters can stop at different points: before the failing line's fields are written, or after. Anyone piping the output needs to know exactly which records came through. That behaviour should be fixed for both kinds of line, and nothing should follow it on standard output.

Today `strictLeavesOldOutput_data` feeds rows of arguments, input, the expected error message and a `piped` byte string. `strictLeavesOldOutput` runs the command twice. One run writes to a file seeded with `kOld`. The other writes to standard output, and there it checks only that the exit code is 1 and that `out.out.left(piped.size())` equals `piped`. That is a prefix check. The comment on the data function says so: standard output must begin with the lines before the failing one, plus the failing line's pieces where split writes them before counting the cut. The split rows cover plain, UTF-8 and trimmed layouts, all with newline-separated pieces. None use `--to csv`.

The CSV writer for split probably has its own inner loop, and it decides when to write a record differently from the plain path. The companion layout tests point that way. They add a 63-byte layout whose comment mentions a loop compiled for AVX2, bytes above 0x7F read as one-byte letters, and round trips at 63 and 64 wide. The timing I want to pin is this. An ASCII line that is too long fails before its fields are written. A line of other letters fails after its fields, line end included, are already out. A prefix check cannot tell "stopped here" from "stopped here and then wrote something extra", so it cannot hold that.

I could turn every row into an exact comparison. I won't, because the existing rows were deliberately written as prefixes. Their comment promises only what output begins with, and tightening them would pin bytes after the failure that nobody has agreed to. So I add a bool column, `exact`. The old rows get `false` and keep their prefix check. The new CSV rows get `true` and compare the whole of `out.out` against `piped`. The final compare becomes one conditional, and `QFETCH(bool, exact)` joins the other fetches. I also extend the comment on the data function to say that with `exact`, `piped` is all standard output holds.

There are two new rows. The first reuses the trimmed layout of an existing row with `--to csv`: widths 2,3, alignment `lr`, `--trim`. The input is "ab  c" followed by "abcdeX". The first line gives "ab,c". The second line is ASCII and runs one byte past the record, so it must leave nothing, and standard output is exactly "ab,c\n". The second row reuses the UTF-8 input with widths 2,3: "çşabc", then "çşabcdX". Here the failing line's fields are written before the cut is counted, so standard output is that two-field record twice and nothing after. A short comment above the rows states the ASCII-versus-other-letters rule, so a reader knows the asymmetry is intended.

Both rows expect "in.txt: line 2: the line is longer than the record". They also go through the file-output half of the test, which is seeded with `kOld`. That half probably checks that the old file survives a strict failure, and it should hold for CSV output just as it does for the other split rows.

The test therefore pins four things: exit code 1, the exact message with line number, the old output file left alone, and the exact standard output. It must cover the ASCII line and the UTF-8 line separately, since they stop at different points. The layout and round-trip additions in the split tests cover the CSV loop's byte handling. This CLI test only covers what reaches the pipe when a strict failure happens.